The game updates its clock every second, including in a label nobody can see. Each update makes the windowless view rebuild what it shows, even when nothing is painted. This wastes work every second. Rebuilding should happen only when the control is actually painted again. What a label reports as its shown text must stay correct in the meantime.

Today `WindowlessView::present()` returns early only when the control was hidden and is still hidden. In every other case it calls `refresh()` on the spot, before working out the dirty region from `at_` and `placement()`. So a label that changes every second re-reads its caption and rebuilds its kept state every second. That happens even when no paint follows, for instance when its area is never repainted. I want `present()` only to mark the view out of date with a `stale_` flag. Then `paintOn` refreshes once, through `std::exchange`, right before drawing, and only if the control is shown and intersects the painted rect.

The cost is that the kept state can lag behind the control. So `LabelView::shownText()` has to answer from the live caption while the view is stale, and needs a protected `stale()` accessor. `stale_` starts true, so the first paint always refreshes. Tests should pin down three things. A hidden label changing its caption triggers no refresh. The next paint draws the new text. `shownText()` reports the new caption before any paint.